The driver-warnings console test covers only SQLite reached through the SQLite ODBC driver. On every backend it skips when that driver is missing, and it always points the settings at a local SQLite file. Server backends, which are reached through ODBC anyway, never get checked. The test should run on server rows too, so that driver warnings are confirmed to stay off stderr there as well.

Today driverWarningsStayOffStderr looks up sqliteOdbcDriver() and skips whenever it comes back empty, whatever the backend. It then always overwrites the settings from prepareImport with a Driver=…;Database=… string aimed at a fresh buh.db next to the settings file. On a server row this throws away the connection prepareImport wrote, and the test may be skipped for a driver it does not even need. A server is already reached through ODBC, so the refused statement there should make Qt's driver warn in the same way.

I am narrowing both pieces. The skip applies only when m_backend is Backend::Sqlite and the driver is missing. The rewrite of the settings happens only when the database is not a server, checked with m_database->isServer(). Otherwise the settings from prepareImport stay as they are. I am probably relying on prepareImport to write a working server connection already; that is worth confirming. The rest of the test is unchanged: a 600-character item name that is wider than its column. So the test still pins down that stderr holds only the program's own lines and that the driver's text appears exactly once, inside the file's reason, now on every backend row. I am updating the comment above the test to say so.